Two places in the extension read the `top_n` argument as an integer, and each has its own copy of the logic. The copies have drifted apart: one hands back an int or bool unchanged, the other always turns it into a plain int, and the comments no longer agree with each other. Both should share one clearly defined way of reading an integer argument, with each call site keeping its current behaviour. The values module should also be trimmed to kinds, truth, numbers and comparison, with the container helpers living elsewhere.

Today the blueprint builder has a local `integer_top_n` that returns any int unchanged, bools and int subclasses included. Anything else goes through `PyNumber_Index` when the type has `nb_index`, through `PyNumber_Long` when it has only `nb_int`, and otherwise gets `raise_wrong_kind("top_n", "int", ...)`. The planner's `plan_query` has its own `integer_top_n`. It skips the fast path, so a bool or an int subclass comes back as a plain int from `PyNumber_Index`. Both copies also truncate floats toward zero, since `__int__` does. That gap is easy to lose when someone edits one copy and not the other.

I'll put one pair of helpers in the values module, next to `py_int`. `plain_integer_arg` does the `nb_index`, then `nb_int`, then kind-error sequence with a caller-given parameter name. `integer_arg` adds the fast path that returns an int unchanged. The blueprint builder calls `integer_arg(top_n, "top_n")` and `plan_query` calls `plain_integer_arg(top_n, "top_n")`, so each keeps what it does now. I could force both onto one behaviour instead, but that changes what `plan_query` or the blueprint path passes on for a bool. Keeping two named variants makes the difference deliberate and documented.

The same cleanup moves `get`, `item`, `contains`, `head`, `sorted`, `to_list`, `make_set` and `set_add` out of this module, and the header comment stops mentioning containers. Callers such as `selected_guidance` still use `vx::get`, so these helpers have to be declared and defined in some other module. I still need to check that every file using them includes that module's header. The planner's switch to `vx::findall` and the blueprint's switch to `vx::call_method` and `vx::unpack<3>` depend on helpers I should confirm exist.

Tests should pin down the following for `top_n`:
- `True` reaches the blueprint planner as `True` but becomes 1 inside `plan_query`.
- An int subclass behaves the same way.
- 2.9 gives 2 and -2.9 gives -2.
- An object with `__index__` uses it ahead of `__int__`.
- A str or None raises the kind error that names `top_n` and expects "int".